Counting the bad words that follow the first one in a large record is slow, because every word is checked on its own. Records with millions of numbers should be scanned fast enough, while keeping the same count and the same line for the next bad word.

Right now CountFurtherBadWords moves through the text one word at a time. It calls SkipSpace and WordAt for each word and runs IsDecimalFloat on it. Each word that is not a number raises bad.further, and the first of these also sets bad.nextLine through LineOf. That work per word is the cost on a record of millions of numbers. The decimal float reader already used for a record's numbers can get past a long run of numbers in one call. So I hand it blocks of up to 1024 floats, read into a scratch buffer on the stack.

The loop stays almost the same. When a run ends with a status that is not Ok, its stop points at the bad word. I count that word, take its line only if it is the first, and step past it with WordAt. A run that comes back Ok but with fewer than a full block means the text has ended, so I return. I clamp `from` to the text size. Tests should check the count and the next line for bad words at block edges, for a bad word as the last word, and for CR/LF line ends.